The editor handles a source file as if it were always Windows-1252. A UTF-8 Lazarus unit with German or Cyrillic comments opens as mojibake. Typing a character that Windows-1252 cannot hold, such as "Ж", gives the user no choice.

The editor should:
- detect UTF-8, with or without a byte-order mark, and edit it by whole characters;
- save only the bytes the user changed;
- show the document's encoding in the status bar;
- when a Windows-1252 document gets an unencodable character, offer to convert it to UTF-8 and never write a '?';
- provide File > Reopen with Encoding for when the guess is wrong.

Today the editor reads a file's bytes in one fixed single-byte encoding, and `ReadDocument` takes only a file name. Multi-byte UTF-8 sequences therefore probably show up as pairs of Latin letters. Caret columns count bytes, not characters. Nothing tells the user which encoding is in use. The memo work that adds encoding detection, character-wise editing and an unencodable-character callback is happening alongside. In the editor I have to wire it up: a sixth status-bar label for the encoding, a handler that asks the user, and a Reopen with Encoding submenu with checkable UTF-8 and Windows-1252 actions. I am narrowing the widest expected texts of the existing five panels so the new label fits the window's design width.

For the unencodable character, I don't want the memo to decide on its own. A silent conversion would change the file's encoding without the user knowing. A substitution character would corrupt the source. So the memo only calls a handler. The editor's handler shows one Yes/No confirmation naming the character and "Windows-1252". On Yes it calls `setEncoding(TextEncoding::Utf8)` and refreshes the status label. On No the character is left out. Both typed input and `InsertAtCaret` must reach that handler, so I test one of each.

Reopen with Encoding reinterprets the file's bytes. It does not convert them. Reading UTF-8 bytes as Windows-1252 and saving must give back exactly the same bytes. That is why it reuses `ReadDocument` with an optional encoding override instead of a separate conversion path. Because it discards the buffer, it has to go through the usual save-changes question first. Cancel must leave the document and its encoding alone. No must reload and leave the document unmodified.

The first test opens a UTF-8 unit with LF line ends. It checks that the status label reads "UTF-8" and that the Cyrillic comment line comes back as "{ Комментарий }". It then types "Ж" through the real key path, using the `typeText` helper from toolbox/qtkeys.h, at the start of the fourth paragraph. The column panel must read "Column: 2", which proves the column counts characters. The saved file must equal head + the two bytes of Ж + tail, so LF line ends and all other bytes survive. A second file with a byte-order mark, opened and saved with only the modified flag set, must come back byte-identical, mark included.

The second test starts from "caf\xE9;" and places the caret before the semicolon. Answering No must produce the exact message text and leave the saved file unchanged. Answering Yes through `InsertAtCaret` must switch the label to UTF-8. The saved file must then have é re-encoded as two bytes and Ж after it. Exactly two messages are expected.

The third test opens "x := 'ä';" with CRLF. After `ActionList1->updateNow()`, the Windows-1252 reopen action must be enabled and the UTF-8 action checked. Reopening as Windows-1252 must show "Ã¤", and saving must round-trip the original bytes. Then it types "!" and answers the prompt twice: Cancel keeps Windows-1252, and No reloads as UTF-8 with the document unmodified. Each test finishes by checking that no dialog appeared unexpectedly.